The work that symmetry detection charges to the solver's budget counts only the size of the automorphism graph. On the corpus's symmetric models bliss takes far longer than that count suggests. Node and time limits are therefore underenforced when detection is expensive. The charge should follow the real cost.

Right now columnOrbits sets out.work to vertices + edges before calling find_automorphisms. The caller multiplies that by BnbOptions::symmetryWork, currently 4.0, on the assumption that refinement touches each vertex and edge a few times. That assumption holds only for a shallow search. bliss refines the whole partition at every node of its search tree, so a graph that forces many search nodes costs many times its size. I can read the number of search nodes from stats.get_nof_nodes() once the search returns. So I am moving the assignment after the search and making it (vertices + edges) × (1 + nodes). The +1 keeps a nonzero charge if the node count is zero. I cast to std::uint64_t so the product does not overflow in unsigned arithmetic.

Other code depends on this. The comment on ColumnOrbits::work in the header has to say the figure now includes bliss's search nodes. Because the unit has changed, the symmetryWork factor must be re-derived. The plan is to measure nanoseconds per unit with a driver mode that times detection on the reduced model and prints the work figure. A test should check that work is at least vertices + edges, and that it grows on a highly symmetric model where bliss explores more than one node.